The device emulator can drop, delay, corrupt and pad answers, but it never damages the edges of a frame. It cannot add a spurious start byte, put junk before the trailer, or break the final end byte. So the parser's recovery from those cases goes untested. I want these faults available with their own probabilities from the command line (--stray-start, --trailer-gap, --broken-end), counted like the other faults, so downloads can be checked against them.

Right now LineFaults only corrupts single bytes, prepends stray bursts and chooses wrong lengths. The emulator sends the answer frame exactly as built. I'll add a method that damages the edges of a whole answer in place. It runs before the stray bytes are prepended and before per-byte noise, so a seed stays reproducible. It acts only on a real frame of at least 9 bytes that begins A0 A2 and ends B0 B3, because boot-loader output has no edges. It can do three things. It can insert 0x55 before the last byte, which breaks the end. It can insert 1–4 random bytes just before the trailer, never 0xB0, since that would end the frame early. And it can insert an extra 0xA0 at the front. The gap is placed at the original position n − 2, before anything else shifts.

Other pieces have to change too. FaultCounters needs a counter for each kind of damage. The options and help text need the three new flags. In FrameParser, state 7 should count skipped bytes and state 8 should count end bytes that are not 0xB3, and ResetStats should clear both. In the tests, each new fault case should check that its matching parser counter (ea0, skipped, eend) actually moved. The download should still match the log or report a failure.